In the sales cashier dialog, the list of the day's sales builds a separate widget for every row: one for the status badge and one holding the Cancel, Details and Email buttons. These row buttons cannot be reached or named consistently from the keyboard or by screen readers, and the list behaves differently from the other sales tables. All of them are being moved to a shared way of showing row actions. The cashier list should work the same way. Each row's actions should be reachable by keyboard and named for assistive tools, with the status shown as a badge as before.

Right now `SalesCashier` creates a plain `QTableView` over a `RecordTableModel<Sale>` and leaves the Status and Ações columns empty in the model. On every `rebuild()` it resets the records with `setRecords` and then calls `setIndexWidget` on each row twice. One call places a `statusCell` that wraps a `StatusBadge`. The other places an `actionsCell` that holds flat `QPushButton`s, each wired to `askCancel`, `showDetails` or `sendEmail` for that row. The buttons are real child widgets sitting inside the table, so focus order, per-row naming and keyboard activation are whatever those loose widgets give. They are also all thrown away and rebuilt whenever the list changes. The other tables, such as the sale table and the summary tables, now sit on a shared `RecordTable` that paints row actions through a delegate. This dialog is the odd one out.

My plan is to build the list as a `RecordTable` too. The actions are declared once as `RowAction`s in the Ações column: cancel with the red close icon, details with the search icon, and email with the outgoing-mail icon. Each keeps the accessible name the old buttons used. Which actions a row offers moves into a per-record function handed to the model through `setRowActions`. It reproduces the old rules: Cancel unless the sale is canceled, Details always, and Email only when the sale has both an authorization XML and an id. The status stops being a widget. The column gets a text getter that uses `StatusBadge::lookForSale` with "REALIZADA" as the fallback wording, plus a role function that supplies the badge background under `RecordTableRole::BadgeColour`. The colour lookup passes no fallback text, so only the text depends on that default. Doing it this way rather than keeping index widgets keeps painting, focus and accessibility in one place shared with the other tables.

Triggered actions arrive through `RecordTable::actionTriggered` as an id and a row, and a single `onAction` slot dispatches them. It maps the row to an index in `m_sales` through the existing `indexOfRow`. That index is checked against bounds before anything is called, because the model may have changed between paint and click. Unknown ids are ignored. `rebuild()` then only needs to reverse the sales and hand them to `updateRecords`, with no per-row widget work.

The table setup moves into its own `buildTable()` helper so the constructor stays readable. It keeps the row height, the resize modes with customer and salesman stretching, the fixed 130-pixel actions column, and the hidden grid. The inner view keeps the object name `salesCashierTable` and gets the window title as its accessible name. I must make sure the title is already set before this runs, since I read `windowTitle()` rather than the local string. I no longer hide the vertical header, turn off edit triggers or set the selection mode here, so I need to confirm that `RecordTable` does those. A row description of "VENDA" plus the id and the customer gives assistive tools a label for each row. A sale without an id yields just "VENDA , customer", which is acceptable.

The header needs a matching update. `statusCell`, `actionButton` and `actionsCell` go away and `buildTable` and `onAction` come in. `m_table` becomes a `RecordTable *`, and `table()` should return it so tests can reach its delegate. `kStatusColumn` is no longer needed.

The tests can no longer find buttons by object name. The helper should ask `delegate()->actionRect` for where an action is painted and treat an empty rect as "not offered". New cases should pin down three things. Each action in each row can be reached and triggered by keyboard, data-driven per action. Each action is exposed with its name to assistive tools. Canceled rows lack Cancel, and rows without an XML or an id lack Email.